The status poll reads the input, AVI, source product, HDR and audio blocks, turns them into the label texts and then drops the raw bytes. A signal details view needs those blocks from the same poll, with a note of which reads succeeded, so it does not have to query the panel again.

Today readStatusUpdate reads blocks 11 to 14 into local zero-filled Reply buffers. It reads block 15 only when the input is present. It passes the buffers to composeVideoLines and composeAudioLine and keeps only hdrRead. Whether the other reads succeeded is thrown away, and so are all the bytes. My plan is to give StatusUpdate a StatusBlocks member that holds five replies and five read flags. Each readBlock call then writes straight into that member and records its result. That avoids a second poll and keeps the details in step with the labels. The existing labels behave as before: a failed read still leaves a zero-filled area that reads as absent, and read[3] takes the place of hdrRead.

One edge case: when the input is absent I return early and block 15 is never read. Its flag stays false. The header needs the SignalDetails include. Tests should check that the count of read flags equals the number of successful reads and that the stored bytes match the box, or are zero after a failure. The fuzz harness should decode details from spoiled and clean links and compare them.